The window-correlation loop, which scores each window start of a series against a pulse template, lives only as a private helper inside the detection code. The matched-filter module needs the same scores, so it cannot reach them without repeating the loop. Expose this correlation from the matched-filter header so both places share a single implementation that gives identical results.

Today the detection code has a file-local correlate(x, L, templateSamples, from, to, scores). For each start l in from..to-1 it sums templateSamples[i] * x[l + i] over i below L and writes the result to scores[l]. meteredScores calls it in step-sized chunks between meter.advance calls, and windowScores calls it once over the whole range. The matched filter works on the same window correlations, so I want one shared routine declared in the matched-filter header, next to programmeNoiseSigma and templateNorm. I will call it correlateWindows(x, h, from, to, scores). The window length comes from h.size() instead of a separate L argument, which means the length and the template can no longer disagree. scores becomes a span, not a vector reference.

After that, the detection file drops its helper and the two callers switch over. r.L and templateSamples should be the same length at those call sites, but I need to check that. The caller still has to make sure from..to lies within the scores and that each window, l + h.size(), fits inside x. A test should show that the new routine gives the same scores as the old helper, both for a chunked range and for the full range. It should also cover a series shorter than the template, where the result is empty. The MatchedFilterResult comment realignment is just formatting.